Several test helper and source files no longer match the project's formatter style. Some lines run past the column limit, and some wrapped argument lists would fit on fewer lines. A formatting check or a reformat-on-save then produces noisy unrelated churn. The files should be brought into line with the formatter so that a format pass leaves them untouched, with no change in behaviour.

In this test helper file, two lines exceed the column limit. One is the manifest line in PackageBytes, where the `ManifestJson` call with the ternary on `package.sha256` runs long. The other is the explicit `FakeDevice` constructor, whose member initializer sits on the same line as the signature. The formatter wants the `ManifestJson` call moved onto a continuation line after `std::string manifest =`. It wants the `: endpoints_(std::move(endpoints)) {}` initializer moved to its own line, indented as a constructor initializer. These are pure layout changes, and the logic stays as it is. The manifest is still built from the computed or given digest, and the signature is still appended only when `signer` is non-null.

Hand-edits could drift from the formatter's choices, so I reflow exactly as the formatter would. The same pass touches other files, such as the poller, the package tests and the BLE endpoint, in both directions. Some wraps are joined back where they now fit. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no diffs.